After the pad is told to reset to its factory settings, it has to be read again and its page refreshed once it has settled. That wait must not freeze the window, because keyboard lighting and other timers should keep running. The pad should be read exactly once, about a second after the reset.

The main window already reacts to message 0x0A01 (kMessagePadReset) by reading the pad again and refreshing its page. What's missing is a way to run that roughly a second after the reset command, so the device has time to settle first. Blocking the thread for 1000 ms would stall the frame timers and everything the window paints. The code already schedules things through ui_.SetTimer and HandleTimer's table, so I'll add a one-shot timer, kTimerPadReset, set for kPadResetSettle (1000 ms). Its entry kills itself first and then calls HandleMessage(kMessagePadReset, 0, 0), which reuses the existing path instead of duplicating it. RereadPadAfterReset is the public entry point.

The test should show that at 999 ms the pad has not been read and the keyboard has kept applying frames (nine "kb apply" entries). At 1000 ms there should be exactly one "mp read". After 3000 ms more there should be no further reads and no kTimerPadReset still registered, which proves the timer really is one-shot.